The benchmark source and the other sources do not match the project's current formatter output. Third-party angle-bracket headers sit ahead of the standard library headers, and long statements are wrapped at a narrower width. Running the formatter gives a noisy diff. The code should be reformatted so the format check passes, with no change in behavior.

In this benchmark file, the benchmark header is included before the standard headers. The formatter's include ordering puts the file's own header first, then C++ standard headers, then third-party angle-bracket headers, then project quoted headers. The same pattern shows up elsewhere: gtest, ICU and unistd.h all end up after the standard block. The line width has also widened. The "cards/s" counter assignment in Run was split at the old width, and the formatter now prefers to break after the equals sign and keep the Counter call on a single continuation line.

This is formatting only. The counter, SetBytesProcessed and the includes stay semantically identical, so I am not adding any test. The check is that the build still succeeds and that running the formatter again leaves the file unchanged. I am applying the same pass across the other files rather than hand-editing just this one, so the whole tree matches the configuration at once.